When a brochure's outside is portrait but its inside is landscape, or the other way round, the exported print PDF does not handle page 2 correctly. Every page of a print file has to share one paper orientation, so the inside should be rotated a quarter turn onto the outside's page shape. The turn should be to the left, which puts the inside's top-left corner at the page's bottom-left. Printers then get a uniform PDF with the inside in a predictable position for duplexing.

The scene lets each side carry its own orientation. In the test I switch to Outside, call setOrientation(Qt::Vertical), and switch back to Inside, which leaves the inside in the other orientation. The print export probably assumes both sides share a page shape, so a landscape inside ends up on a landscape page or gets squeezed or cropped onto a portrait one. A prepress file needs one page shape throughout. For a mixed brochure the cleanest rule is that page 2 takes the outside's portrait size and the inside is drawn rotated a quarter turn to the left. I still need to check exactly where the exporter sets the page size and the painter transform for each side. A fixed, documented direction matters because the printer and the binding depend on which edge ends up where.

To pin this down I place a 300×300 red square at the inside's origin. I export with bleed set to 0 so no margin moves the corners, then render page 2 at a low resolution. The page has to be taller than wide. The pixel near the bottom-left has to be red, with tolerance for poppler's rounding rather than an exact colour match. The top-left and bottom-right corners have to stay white. Those three checks rule out a turn the wrong way, a 180° flip and an unrotated placement.

Edge cases to keep in mind are the reverse mismatch, with a landscape outside and a portrait inside, and non-zero bleed. With bleed, the rotated bleed box has to line up with the page box. The test covers only the portrait-outside case; the other cases still need a look.